Each object class's `fixdata` hand-writes its own dictionary keys, chaining through helper functions such as `name_fixdata` and `base_fixdata`. The prefab and prefab-info classes still follow that pattern. They should instead describe their members the same declarative way the base, name, item, component and meta classes now do. The keys they write and the order of those keys must not change.

Today the prefab's `fixdata` calls `name_fixdata`, which writes `__type__` from `cctype` and `_name` as the pinyin of `name`. It then copies `_objFlags`, `_native`, `data`, `optimizationPolicy` and `asyncLoadAssets` under their own names. The info class calls `base_fixdata` and then copies `root`, `asset`, `fileId` and `sync`. The base-level helpers are going away in favour of `base_members()`, `name_members()` and the `def_fixdata` template, so these two bindings would no longer compile. I could keep small local lambdas, but registering a layout table is what the other classes do now, and it keeps the member order in one place.

For the prefab, I build a Specs list from the same key array and append it to `name_members()`, with `Wrap::none`. For the info class, I use `base_members()` plus its four keys. Neither export wraps item keys, so `Wrap::none` fits both. The `meta` attribute stays out of the table because it goes to its own file, and the comment stays. A test should export a prefab and an info object and check the exact keys, their order, and the pinyin `_name`.